Several test files each define their own private helper that writes a fixture file, and some also have their own reader. The copies have drifted: some truncate, some don't, and only one names the failing path. The tests should share one consistent helper.

This test file has its own anonymous-namespace writeFile. It opens the path with WriteOnly | Truncate, checks the open with QVERIFY, and compares the bytes written against the size. Other test files carry near-copies. Some open with plain WriteOnly, and one uses QVERIFY2 so the path appears in the failure message. There are also duplicated contentOf readers. The support code that already provides control and pickButtonName, next to TestFolder, is the natural home for one version. That version should keep Truncate, so rewriting a longer file never leaves stale trailing bytes, and should report the path when the open fails.

Here I drop the local copy and add a using-declaration for test::writeFile, the same way control is pulled in. The local readAll stays, because it returns an empty array on failure and not "<unreadable>". Since QVERIFY returns from a void function, callers still continue past a failed write. The shared definition needs QFile and QTest includes, and the header probably needs the declarations too. I still need to check that.